The shared test helpers that build working copies, sample questionnaires, report requests and PDF text still spell every string as a QStringLiteral call. The test files that use them are moving to Qt's u"…"_s literal style, so the two styles now sit side by side. The wrapping also makes the long French sample data (accents, quotes, "m²") hard to read. The helpers should use the same string style as the tests, while the stored questionnaires, SQL, report requests and extracted PDF text stay exactly as they are now. Otherwise the golden and layout tests could break.

This header holds the fixtures the report tests depend on. It has kExamName and formulaFor for the selection formula. storeQuestionnaire builds an INSERT over NomQCM, the quoted accented columns, the lib/val pairs and the "Spé" columns, inside one BEGIN/COMMIT. WorkingCopy creates the schema and fills in the sample and generated questionnaires. pdfRequest fills in a ReportRequest, and pdfText runs pdftotext -layout and marks page breaks with a "──────── page %1 ────────" line. Every literal goes through QStringLiteral. The test sources next to it are switching to Qt::StringLiterals, and they add the using-directive themselves. Right now the helper is the odd one out.

I'll put `using namespace Qt::StringLiterals` inside namespace qcm::test rather than at file scope. That way the header doesn't push the literal operators into every file that includes it from outside that namespace. Files that say `using namespace qcm::test` get it anyway, and the tests also declare it explicitly, so the extra directive there does no harm. This needs a Qt with Qt::StringLiterals, which I should check against what the project builds with.

Most of the work is mechanical: QStringLiteral("x") becomes u"x"_s, and .arg calls chain the same way. The long statements that were split across several lines inside one QStringLiteral rely on adjacent-literal concatenation. With the u prefix on the first piece and the _s suffix on the last, the pieces still join into a single UTF-16 literal before the operator applies, so the text stays the same. Embedded escaped quotes, the non-breaking characters and "²" need to survive byte for byte, because they end up in the database and then in PDF text that golden files compare line by line. The u'"', u',' and u'\f' char literals and QChar(u'A' + c) stay as they are.

One spot can't follow the pattern. QCM_REPORT_LAYOUTS is a macro that expands to a narrow string literal. Writing u QCM_REPORT_LAYOUTS isn't possible, and gluing prefixes onto a macro just to avoid QStringLiteral would be worse. So I keep QStringLiteral(QCM_REPORT_LAYOUTS), the same way the golden test keeps QStringLiteral(QCM_GOLDEN_DIR). While I'm there, the small layoutPath function only feeds pdfRequest, so I'll inline its one expression and drop it. Before removing it I need to search the test tree for other callers. If any remain, they would have to build the path the same way or keep the function.

Reformatting the sample data will reflow the nested brace initialisers a lot. I have to make sure every choice keeps its value, including the std::optional `none` entries, the "<null>" text and the empty QString() choice. The question order and numbering must also stay the same, since the layout tests count pages and look up "Réponse %1 de la question %2" strings. The generated() statements and choice values have to produce identical text too.

No new test is needed because the behaviour doesn't change. The existing suite is the check. The golden PDF-text comparison has to pass without QCM_UPDATE_GOLDEN being set, which shows the sample questionnaires and page markers are unchanged. The layout test has to keep finding each question with its last choice on the same page. Any difference there would point to a literal I changed by accident, most likely in one of the joined multi-line statements.